Opening a database whose path is longer than 255 characters fails today. The path is refused with our own exception, in every location form, before the server is even asked. Paths of any length should be passed through whole. A limit, if there is one, is for the server to enforce and report with its own error.

Right now the header declares kMaxDatabasePathChars as 255 and a helper, RequireDatabasePathWithinLimit, that throws Exception naming that limit. According to the resolver's comments, both SplitServerPath and ResolveDatabaseLocation refuse an over-long path this way, and ResolveDatabaseLocation does it before the local-server probe runs. That rejects paths the server might accept. I'm removing the limit, the helper and the string_view include that only the helper used. One piece has to stay: the 255 figure still bounds how far into the path of a server:path location we look for the path's own colon. I'm keeping it under a name that says only that, kColonSearchChars, so nobody reads it as a length cap.

The call sites of the removed helper in the implementation still need checking, and so do the comments on SplitServerPath, HasServerPart and ResolveDatabaseLocation. The fuzzer's model should lose its refused flag and its try/catch. It should assert that the split never throws and that long paths come back whole, in both the backslash form and the colon form. The colon search should still cover only the first 255 characters of the path.